With hundreds of detectors configured, the tray menu fills both network submenus ("Network Alert" and "Send To All But...") at startup and on every refresh. That costs milliseconds the start could put to better use. The entries should instead appear as soon as either submenu opens.

At present, ShowNetworkMenus calls FillArray for allBut_ and for network_ right away, so every refresh builds one QAction per entry in both submenus. That happens even if the user never opens them. The constructor also calls it with the "(None)" defaults. I want ShowNetworkMenus to store the model in an optional member and do nothing more. A private FillNetworkMenus, connected to aboutToShow on both submenus, builds both arrays and then clears the stored model. "Send To All But..." can only be reached through "Network Alert", but it can open first, for example by keyboard or in a test, so either submenu has to fill both. Because the stored model is cleared, later opens do nothing until the next ShowNetworkMenus call. Two refreshes in a row keep only the newer model.

Callers that read the submenus directly, such as the startup timing harness, now have to emit aboutToShow before reading. The tests should open each submenu before reading its captions. They should check that opening "Send To All But..." first still shows its entries. They should also check that a later ShowNetworkMenus with one entry shrinks both arrays back to element 0 when reopened.